The 4×4 identity matrix is written out again and again: in the graphics test fixture, in the line, sprite and quad drawing code, and as a motion constant. There are also hand-typed pi fractions. There should be one shared identity, and one set of angle constants, that all code uses. That way the copies cannot drift apart, and tests use the same value as production code.

This test sets the view and world transforms from GFX_FIXTURE_IDENTITY, a float[16] declared in the test fixture header. The drawing code has its own copies: LINE2D_IDENTITY, QSPR_IDENTITY, DISP_DRAW_IDENTITY and a local Mat44 in draw_batches. Bone setup uses MOTION_IDENTITY. They are all the same sixteen values. I'm putting one inline constexpr Mat44 VM_MAT_IDENTITY next to Mat44 in the maths types header, plus a Mat3x2 identity. A Mat44 works as a whole-struct value for bone assignment and as a float array through .m for gfx_set_transform. A bare array would not cover the bone case.

Once the fixture header includes the types header and drops its own constant, this test has to pass VM_MAT_IDENTITY.m instead. The shader test that sets mWVP needs the same switch. The lighting test's expected vertex output should not change, because the matrix values are the same. Whether MOTION_IDENTITY has other users still needs a look.